When a file is moved onto a name that already exists, the mover does not always report the name as taken. If the existing name resolves to the same file, it deletes the source name and reports success. That name might be a symlink pointing back at the source, or a deliberate second hard link. In the symlink case the data is lost and only a dangling link remains. An occupied destination must always be reported as taken, and the source must be left alone.

Right now `prendiNome` sends every EEXIST into `lasciaVecchioNome`. This happens both on the first, probably atomic no-replace rename and on the link-then-unlink fallback. That helper stats both names and compares `st_dev` and `st_ino`. If they match, it unlinks `da` and returns `Esito::Preso`. It was meant to finish a move that was interrupted between link and unlink. But `::stat` follows symlinks, so a destination that is a symlink to the source looks like "the same file", and unlinking the source then leaves a symlink pointing at nothing. An intentional hard link would also lose a name silently, when the caller should have been told `Occupato`. Guessing that an occupied name is leftover from an interrupted move cannot be done reliably from inode identity. Checking with `lstat` would still unlink the source when the destination is a plain hard link. So I am dropping the guess entirely: EEXIST simply means `Esito::Occupato`.

The comment in the fallback's failure path promised that a later move would clean up a file left with both names. That is no longer true, so it goes. The best-effort `::unlink(a)` stays. If it fails, the file keeps both names and callers will now see `Occupato` on a retry. Whether any caller relied on the old cleanup probably needs a look. Tests should cover two cases. First, moving onto a symlink that targets the source returns `Occupato` and leaves the source intact. Second, moving onto another hard link of the same inode also returns `Occupato`, with both names surviving.